The Linux platform source doesn't match the formatting used elsewhere in the project. Many statements run well past the column limit. Examples are the `_NET_ACTIVE_WINDOW` send, the sysfs path building in the removable-device check, the trash-info existence tests, and the error mapping after a failed move to trash. Template heads and a few initialisers are laid out by hand in their own way. This makes the file harder to read and review next to its Windows counterpart, the dialogs and the tests. The file should be brought into the shared style, with no change in behaviour.

The file works, but it was written without the formatter. Several lines go past the project's limit. These include the `xcb_send_event` call in `activate`, the `QStringLiteral("/sys/dev/block/%1:%2")` line and the range-for over the two `removable` paths in `isRemovableDevice`, the `.trashinfo` check in `isInTrash` and the `.trashinfo` removal in `undoStrayMove`. The `_NET_WM_PID` and `_NET_WM_NAME` comparisons in the bring-to-front lambdas, the `driveTypeOf` return and the `fromSystemCode` ternary in `moveToRecycleBin` are also too long. `activateMatching` puts its template head on a separate line, which differs from the formatter's output. The sibling Windows implementation, the settings dialog and the recycle-bin tests have the same kind of overlong lines.

I don't want to hand-wrap these lines. Hand edits drift again the next time someone touches the file. I'd rather run the project formatter over these sources so the result is reproducible and a later formatting pass produces no noise. That means accepting the formatter's choices even where I might have broken a line differently. For example, it breaks after `==` in the window-name comparison and leaves `wanted` alone on the next line. It also wraps the long Japanese help string in the settings dialog into two adjacent literals. Adjacent literals concatenate, so the text is the same.

One output looks odd. `struct stat st{}` becomes `struct stat st` followed by an empty brace pair on separate lines, in both `isRemovableDevice` and `checkDirectory`. The formatter probably reads the elaborated `struct stat` as the start of a struct body. The meaning is unchanged: it is still a value-initialised `stat`. I could rewrite it as `= {}` to dodge the layout, but that is a code change mixed into a formatting pass, so I'll leave it as the formatter emits it.

The Windows file needs a careful look. Sorting the includes puts `shellapi.h` before `windows.h`. The shell header probably relies on types that `windows.h` declares. This may or may not build on its own there, so the Windows build has to be checked. If it fails, the fix is to keep the order pinned, not to give up the pass.

Everything else is whitespace and line breaks: argument lists, lambda bodies and brace-initialised arrays of `QStringLiteral`. No identifiers, conditions or literals change in this file. The `!S_ISBLK` test, the `"1"` comparison, the `>= 4` size check and the `.Trash-` plus uid check all stay as they are. The test sources get the same reflow. Any other edits landing alongside, such as the slot list in the registry test, are separate changes and need to be judged separately.

No new test is needed, because behaviour must not move. The existing recycle-bin tests are the check that formatting touched nothing of substance. They cover the directory and file trash cases, the missing-entry errors, the unusable data directory and the drive-type and `checkDirectory` results. They should pass unchanged on Linux, and the project should build on Windows. If the project gains a formatting check, running the formatter again over these files should then produce no changes.